Updating a value in a settings file that uses Windows line endings can disturb the rest of the file. Writing a key should change only that key's value: every other line, blank line and stray carriage return must stay byte for byte, and new keys should follow the file's CRLF style.

The read side already copes with CRLF files, because ReadBool and friends trim values and read Windows line ends. The write path in WriteInt and the other writers probably normalises endings as it rewrites the file. It likely strips trailing carriage returns to match keys and then writes lines back with a bare newline. That turns a CRLF file into a mixed or LF one. I want each line to keep its own ending exactly. A replaced line reuses the ending it had, and an appended key takes CRLF when the file already uses it. Stripping every trailing '\r' is wrong: in a line like "note\r\r\n" only the final "\r\n" is the ending, and the extra '\r' belongs to the content.

The test should start from a file with a replaceable key, that odd "note" line, an empty CRLF line and a second key. It should check that updating "a:" changes only that value. Then it should add a new key "c:" and update "a:" again. The expected result is the rest of the original file intact, with "a:" now 6 and "c: 3\r\n" appended in CRLF form, and ReadInt should still find "b:".